The start-time index behind the reminder depends on a log of its own in the item table, kept beside the general change log. That general log can serve only one observer. One change log is wanted that both the window model and the reminder can follow. The reminder's budgeted, in-order catch-up must keep working, so the table keeps a single record of its changes.

Today StartTimeIndex::apply takes a TimeChanges from takeTimeChanges. If `cleared` is set it clears, which also drops what is pending. It queues the batch and writes up to `budget` times, tracking its place with m_pendingRead. Only after a batch's writes are done does it drop that batch's `removed` rows. The table keeps that log through timeWrittenLocked and timesRemovedLocked, apart from m_changes, and setChangeObserver allows one observer only. The plan is to give the table several change readers that share immutable batches. The index then reads ChangeBatches straight from the shared log. It keeps each shared batch plus an offset, m_pendingNext, and lets a batch go as soon as it is read. This is better than keeping a second, specialised log in step with the first.

The index now has to read each TableChange kind itself. Reset clears. RowsTruncated clears when the cut is at row 1 or below; otherwise it drops the cut identities, which the table must now record. RowInserted writes. CellSet writes only for column 0 of a data row, so header edits are ignored. RowDeleted and RowsDeleted drop rows, so CellSet and RowDeleted need a rowId, and RowsDeleted needs rowIds. Changes are applied strictly in order, and the budget counts only times read. clear() no longer empties the pending queue. A new restart() does that and loads the snapshot handed over when a reader opens. I still need to check that the table never hands over an empty batch, since the index indexes a batch before it has read anything from it.

Tests should pin down:
- a write then a delete of the same row leaves it gone
- a truncate to row 1 clears everything
- a small budget resumes mid-batch
- restart discards anything still pending